Deleting a row fails when cascading deletes pass through a table related to itself. A row that refers to itself, two rows that refer to each other, or a hierarchy (such as employees and managers) more than a few levels deep is refused with "Cascading deletes nest deeper than 8 tables" even though Access deletes them. A row whose only referrer is itself is also refused under a relationship without cascade. Deleting such rows should succeed and take every row the cascade reaches, each exactly once. Rows that other rows still need should still be refused.

Today `remove` recurses. For the row at hand it calls `referringRows`. For each referring row it skips any already in `deleted_`, loads the row with a fresh `RowDecoder`, and calls itself with `depth + 1`. A depth past `kMaxCascadeDepth` (8) throws NotSupported. The row is appended to `deleted_` only after its step-4 loop finishes, and `alreadyStaged` checks only that list. So a row that refers to itself finds itself among its referring rows while it is not yet in `deleted_`, and recurses into itself until the depth check fires. A pair of rows that refer to each other does the same. A legitimate self-referential chain longer than nine rows also fails, because depth counts rows rather than tables. When the relationship has no cascade, the self-reference alone throws Conflict, although deleting the row removes the reference anyway.

The fix is to mark a row as taken before examining its relationships, not after. I want an explicit worklist instead of recursion. I seed a deque with the starting row and put it in a `taken_` set at once. Each row I pop gets reloaded and checked. From its referring rows I drop every row already taken. Only what remains can forbid the deletion or be cascaded to, and each of those is marked taken when it is queued. A cycle of rows then ends on its own, and depth stops mattering, so the constant and its error go away. Fixing only `alreadyStaged`, for example by staging the row before recursing, would still leave unbounded recursion on a long hierarchy. The worklist avoids that.

Queued rows outlive the `ReferringRows` that named them, so I need their table definitions somewhere stable. I keep a `std::map` from definition page to `TableDefinition`. Its nodes do not move, so the reference I take with `tables_.at` stays valid while `try_emplace` adds more tables in the same iteration. The set stores a 64-bit key packing the table page, the row's page and the row number. The row is masked to 8 bits and the page is shifted by 8. That assumes row numbers fit in a byte and page numbers in 24 bits, which I believe holds for these pages but should double-check against `RowLocation`.

Since every row, including the first, is now loaded inside the loop, `remove` takes only the table and location. The caller in `deleteRowInFile` passes those and keeps its own decoder for the snapshot check. Steps 5 to 7 move into a private `stageRow`, so `changes()` moves up into the public section. The old recursion silently skipped a referring row whose bytes could not be read. Now a row I queued that has vanished throws Conflict with `kRowChanged`, because a half-applied cascade would be worse than refusing.

The ordering changes slightly. All relationship checks for a row happen before that row is staged, and rows are staged in breadth-first order rather than post-order. That should not matter, since every change goes out in one journaled commit. A refusal deep in the cascade still throws before anything is written.

Tests should cover these cases:
- deleting a row that refers to itself under a cascading relationship;
- the same row under a non-cascading relationship, where it must now succeed;
- two rows referring to each other;
- a self-related chain well past eight levels, where every row goes and the row count drops by the chain length;
- a row referred to by some other row through a non-cascading relationship, which must still be refused with the related-records message and leave the file untouched.